When I work in the chart of accounts and then click a line in the journal, the chart and the ledger should move to that line's SOLL account. Instead they end up on the first account, because leaving the chart empties its search word after the click has already selected the account. Restoring a minimised chart or ledger from another window should also leave the window I am working in active. A message box or switching to another program should still not count as leaving the chart.

Today leaving the chart goes through the deaktiviert() override, which calls FormDeactivate(). That function defers its work with a zero-delay QTimer::singleShot and then checks that the chart is no longer the MDI area's current subwindow. The deferral is what keeps a message box from counting as leaving. But it also means the reset runs only after the event that activated the other window. When that event is a click on a journal line, the click selects the SOLL account first. Then the deferred code calls kontoplan().verlassen(), and the chart and ledger are back on the first account.

I want the reset to happen at once, before the click is handled. QMdiArea::subWindowActivated fires at the right moment and tells me which window is taking over. A null window means the main window lost activation, from a message box or another program, and I ignore it. A different subwindow means the chart is left, but only if the chart had really been entered, which an aktiv_ flag records. So FormDeactivate() loses its timer and its currentSubWindow check, keeps the talpo_.endet() guard, and the deaktiviert() override goes away.

Showing a minimised window normally activates it, which would count as entering it. Kindfenster therefore needs a zeigeNormal() that keeps the previously active window active and reports through wirdNurGezeigt() that it is running. The chart's kontoplanZeigen handler and wechsleHauptbuch use it instead of showNormal(). A test should click a journal line with journal, ledger and chart side by side, at more than one window size, and check that chart and ledger show the SOLL account.